Starting the program a second time with no arguments, while one copy is already running, should bring the running window to the front rather than do nothing. The hand-off test's wording should describe that behaviour and still require that no message gets opened.

The hand-off test starts a first instance, waits until it listens, then starts a second one with no arguments and expects it to finish. Its comment says the first instance "hears nothing", and the failure text says the argument-less start "told nothing". The actual check is narrower. It only requires that "new message request" shows up at most once in the first instance's stderr. Now that an argument-less start should ask the running instance to raise its window, the first one does hear something. The comment and message would mislead anyone reading a failure.

I keep the assertion as it is. A raise is not a new message request, so the check still holds, and it still pins down the point that matters: no extra message opens. The other checks stay too. Temp_info.ini is deleted on receipt, and the first instance keeps running. Checking the raise itself is probably unreliable headless, so I leave it out. The sending and receiving code elsewhere still needs a look to confirm that a raise never logs that request text.